The core-load benchmark names its runs only with bare numbers, so a reader can't tell which value is the message count and which is the thread count. Runs should be labelled with meaningful argument names. The comment that explains how to skip the 2.4 GB ten-million-message case should show a filter that still works with those labels.

BM_CoreLoad is registered twice. One registration covers 1,000,000 messages with 5 iterations, the other 10,000,000 messages with 2 iterations. Each uses argument pairs of message count and thread count (1 or 2). Google Benchmark builds run names from the raw values, something like CoreLoad/1000000/2, so the output says nothing about what each number means. Google Benchmark's ArgNames fixes that by putting a key before each value. I'll add ArgNames with "messages" and "threads" to both registrations. Both need the same names so the two sizes read the same way. I'm keeping the explicit Args pairs and not switching to Ranges or ArgsProduct, because the two sizes need different iteration counts.

The naming change breaks the filter in the comment. The run name now becomes CoreLoad/messages:1000000/threads:1, so the old pattern 'CoreLoad/1000000/' would no longer match anything. I'll update it to 'CoreLoad/messages:1000000/'. The trailing slash still keeps it from matching the 10,000,000 case. Any scripts or docs that filter on the old names probably need a look too. To check, I'll list the benchmarks and confirm the new filter selects only the two one-million runs.